The class view needs every child's fact answers. Today the server record reads them one child at a time, and each of those reads is a pass over the class's year of answers. A class of 40 means 40 such queries. The server record should fetch all the named children's answers in a single read. It must return exactly what each child's own read would.

The base record's default factAnswersOfEach just loops over factAnswers for each name. On ServerRecord, each factAnswers call is its own SELECT over answers in play order, so the class view pays for one full read per child. I'll override factAnswersOfEach on ServerRecord. It will run one query over everyone's answers. That query takes the same five columns factAnswers reads, including the local date computed from played at UTC plus utc_offset, with player_key added as a sixth column and the existing inPlayOrder ordering. Each row then goes to the shared FactsOfEach sorter, which the SQLite record uses too. Filtering rows in SQL with an IN list is the other option. I'm not taking it, because FactsOfEach already matches names the way playerKey does, lets an empty name take every row, and puts the results back in the names' order.

Unreadable outcomes report into m_readError, as the single read does. I'm handing FactsOfEach player_key rather than a display spelling. Whether matching on that key lines up with playerKey needs a check. The Postgres test should ask for an unknown name alongside a known one and confirm that the known child's list comes out identical to their own factAnswers read.